The HTML text parser gets two things wrong. A break or tab that directly follows an image inside a formatted element does not take that element's format. In particular, it should carry the enclosing font size and no image descriptor, not the image's format. Also, a "<" that cannot start a tag, as in "a <= b", "a << b" or "a <> b", should stay as text instead of losing the rest of the input. Both show up as wrong formatting or missing text in parsed fields.

Images are recorded and stand for one character of text. The format that applies to that character probably stays current after the img tag. So a br or tab that comes right after it inherits the image descriptor, and perhaps a default size, instead of the enclosing font's format. I want everything after the image to go back to the element's own format. Only the image's character should carry the descriptor. The test puts an image inside font size='30' in two places: after "x" and followed by br, and at the very start followed by a tab. It checks the one recorded image, the 600-twip size at the break or tab position, and a null image descriptor there. Checking only the character after the image, and not later text, keeps the test on the edge where the leak would happen.

For the angle bracket, "a < b" already stays text. The tag reader probably starts a tag after "<" more eagerly than it should. Then "=", a second "<" or ">" gets read as the start of a name and the rest is dropped. A "<" that cannot begin a tag should be emitted literally and reading should go on. I add these three cases to the hostile-input table, next to the lone bracket, so each also runs with bounded work. The existing cases for an unclosed comment, an unfinished end tag and a slash in a start tag must still drop their tails as before.